Skins built with ImageMagick 7's mogrify still come out lighter than with 6. A brightness or saturation above 100% followed by a contrast change can end up as much as 15 steps lighter, because 7 keeps values beyond black and white between operations and 6 cuts them off. Version 7 should give the same colours as 6.

Right now, when the tool reports major version 7, image_tool_command puts "-channel RGB" in front of the user's words and passes the rest through as they are. That deals with transparency. It does not deal with 7's floating-point pixels, which carry values above white or below black from one operation into the next. The mogrify's own -clamp does nothing, so I can't just add that. What works is to put an explicit "-evaluate max 0 -evaluate min 100%" after each -modulate and each -brightness-contrast, together with that operation's argument. I'll name that group kImageMagick7Clamp.

I only clamp after those two operations, because those are where the values go out of range in a skin. The user's other options, such as -sharpen, and the file name stay as they are. A version-6 tool must get its line back unchanged. The test should use a line with -modulate, -brightness-contrast, -sharpen and a file, and check the exact word order for 7 and for 6. The header comment needs to describe both differences.